Backups and goods loading on the maintenance panel misbehave in ordinary setups. Under the system's default locale the short date is written as 12/14/24, and since the date goes into the archive name, the backup fails. When the temporary folder fills up, the operator gets no useful message. Failures that reach the operator arrive as English driver text. The tests also never check that goods reach a register only while its cashier is blocked. We want valid archive names in any date format, clear Russian messages, nothing left behind, and imports made only under a block.

Today the maintenance tests accept English driver wording in the backup failures: "is busy", "not a database" and "Could not find file". The failed-import check only asks that the box starts with "Товары не загружены на кассу KASSA1: " and contains "is busy". The archive-name cases cover only dotted dates and the "yyyy-MM-dd" form. Nothing exercises the real system locale. The distribution test counts goods on each register but never asks in what state the register was when the goods arrived. So the tests would pass while a cashier's catalogue was being replaced under a live sale.

The archive name comes from the regional short date. Under "C.UTF-8", regional::formatDate gives "12/14/24". A slash in a file name turns into a path, so the backup cannot be written. The fix I want is to turn every character a file name cannot hold into "-". I don't want to force a fixed date format, because the operator expects the date as their region writes it, and the existing "date as the regional format writes it" case already pins that. The new archiveName rows fix the rule exactly: "MM/dd/yy" gives "12-14-24", and "dd:MM|yy*" gives "14-12-24-", so the name reads "14-12-24--K-velmo.zip". A whole backup under the system locale should then leave exactly "12-14-24-KASSA1-velmo.zip", show no error box, and the archive must hold a real backup entry. The locale must go back to "C" and the regional settings to Russian afterwards, or every later test would see American dates.

For the full temporary folder, I need a real out-of-space condition and not a mock. A tmpfs of 64k, mounted over a test folder inside a private mount namespace, is the narrowest way to get one without touching the host. TMPDIR points at it, and 3000 goods with long names make the database too big to copy there. Afterwards there must be one box: "Не удалось скопировать базу данных \\KASSA1\velmo\velmo.mdb: нет места на диске в папке" followed by the folder. The temporary folder must be empty, hidden files included. No archive may be left in the backup folder, and the cursor must be back to the arrow. One concern is that unshare and mount need the right to create a mount namespace, so whoever runs the suite must allow it. The scope guard restores TMPDIR and detaches the mount.

The remaining backup failures are pinned to their Russian texts: "занята другой программой; копия не сделана, повторите позже.", "файл не является базой данных." and "Не найден файл базы данных". The failed import must now start "Товары не загружены на кассу KASSA1: база данных кассы занята" and end by saying the file stays in place and automatic loading is stopped until the next start.

For distribution, each station's status is set to match the caption before the run, and its recorded changes are cleared. Then every "pricelist" change on KASSA1 and KASSA3 is checked against the block state it came in. Every stop must have been followed by a start, and KASSA2 must show no "pricelist" change at all. The row "stop mark holds for the whole pass" is the exception worth stating plainly. KASSA3 is neither blocked nor stopped there, so its import happens while its cashier works. A new column names the stations where that is expected. That keeps this row's existing behaviour visible rather than hiding it. The companion distribution and exchange tests gain the same block checks.

Last, the fileStillBeingWrittenWaits test should model a writer that keeps the file open through its pause, as real exporters do. It should not close the file and reopen it for append. The file is opened once, the first part is written and flushed, and the writer stays open across the ticks. So the wait must hold even when the handle was never released.